After switching the POS connection to another shop, the 每日概況 (day figures) and 比較數據 (comparison) pages still work from the search made against the old shop. Opening either page either leaves the old shop's figures on screen or reads the new shop under the old search's heading. The sales page already refuses in this situation. These two pages should do the same: empty their grid and chart, and say which shop the shown month belongs to and that a new search is needed. After a fresh search they should read normally again.

Today fillDayFigures builds its cache key from the month, the filter fields and the sales flag, but not from the connection or store. fillComparison's key has the same gap. If the same month is searched after a connection switch, the key may match and the old grid stays. If it doesn't match, the page reads the new server under the old Shown search. fillSales already compares Shown->connection and Shown->store against DM.PosServer and refuses with a message. I'll move that check and its message into a shared const helper, otherShopNote, which takes the page name. It returns an empty string when Shown is null or the connection and store match, so all three pages say the same thing. I'll also add connection and store to both keys and join the parts with '|'. That also fixes the current day-figures key, which runs the month and cashier together with no separator.

Clearing needs its own function per page: dropDayFigures and dropComparison. Each clears the key, returns early if its page hasn't been built yet, empties the grid rows and every bar set in the chart, and sets the page's note label. The existing Failed branches then call these too. Before, the day-figures failure left the chart standing, and the comparison failure only cleared the key and the grid contents. openConnectionSettings has to drop both pages after a switch and refill whichever one is the current tab, so that what is visible reflects the change. Removing the now-unused monthHasDay probably belongs with this cleanup.

The test, for each of the two pages: search a month, switch to a copy of the connection under another name, and re-show the page. The grid must be empty and the note must name 「Velmok」 and 請重新搜尋. A new search must fill the grid again.